When a page edit gets text such as "inf" or "nan", the value is accepted. That one value spreads through every planet and wrecks the simulation. Edits should refuse non-finite numbers and vectors. Callers also need to be able to format doubles at a precision other than printf's default six digits, in the same three-digit-exponent form.

Right now ParseDouble and ParseVector take anything from_chars-style parsing accepts, and that includes infinities and NaN. This is on purpose: FormatDouble writes them and scene files can read them back. So I leave those two alone. Beside them I add ParseFiniteDouble and ParseFiniteVector for the pages' edits. Each calls the plain parser and then checks std::isfinite on the value, or on each of x, y and z. A failed vector read resets the output to a zero vector, unlike the plain vector read, which leaves the output untouched on failure. Tests should pin down that "inf", "-inf" and "nan" fail in both the scalar and the vector form, with one bad component enough to fail the vector, and that ordinary values still pass.

FormatDouble hard-codes precision 6 in to_chars. I give it a precision parameter that defaults to 6, so every existing caller stays the same, and the exponent is still widened to three digits. Tests should check 9, 3 and 1 digits, including an exponent case. Separately, the simulation code still needs guards wherever a NaN might slip in another way.